Looped and pitched playback still differs audibly from the reference renders we compare against, so A/B comparisons do not null out. Ping-pong loops turn at different points than the references do. Volume changes ramp linearly over about 3 ms, where the references glide smoothly with a fixed time constant. Note pitch is computed with IT2's 16-bit fraction, so notes play slightly flat. Playback should match the references on all three counts, so renders can be checked against them sample for sample. The mixer tests should describe and enforce the new behaviour.

Today `WrapPosition` turns a ping-pong voice mirrored about the loop end so that the end frame plays twice. It turns it back mirrored exactly about the begin frame, so the begin frame plays once. It loops up to three times to settle a turn that lands on the begin frame. Gains move by a fixed per-frame step (`rampLeft`/`rampRight`) over `RampFrames()` frames. `StepFromFrequency` yields IT's 16.16 step widened to 32.32. Each rule is self-consistent, and each disagrees with the reference renders.

For ping-pong I follow the reference turn points. The forward pass turns back mirrored about the loop end, so the position sitting on the end reads the mirrored last frame. The backward pass turns forward mirrored about half a frame past the begin. A round trip is then 2 × span − 1 frames. IT-PLAYBACK.md describes other turn points, but the references are the target. Handling the overshoot as a remainder of that period covers steps that span several turns in one go, so the retry loop goes away. The backward condition becomes strictly `< begin`, so a position resting exactly on the begin frame is not turned. With loop 2..6 over eight frames at one-frame steps, the expected reads become 0..5, 5, 5, 4, 3, 2, 4, 5, and so on. The one-frame skip at the forward turn is real, so the discontinuity test gets a per-case `turnJump`. It is one frame for the ramp and zero for the forward sine, and it widens the slope bound by that many frames of slope.

For gains, a linear ramp is easy to reason about, but it cannot match a reference that closes a fixed fraction of the gap each frame. I switch to an exponential approach: 1/64 of the gap per frame at 44.1 kHz, with the same time constant at other rates. After a set frame count the gain snaps onto the target so it does land. The per-voice ramp increments go, and the mixer holds a coefficient/frames pair instead of a plain frame count. `RampFrames()` keeps its name but now means frames until landing. That makes the largest per-frame jump 1/64 of the change, independent of `RampFrames()`. The test bound becomes 1/64 with a hair of slack. Each phase runs `RampFrames() + 10` frames instead of a fixed 500, since the ramp is now longer and must finish. Frame 63 of the rise should sit near 1 − e⁻¹, which pins the time constant itself. When a new note replaces a sounding one, the fading copy and the rising note use the same coefficient, so their sum stays constant. The test can then assert every frame of the crossfade equals 0.25, not just the last one.

For pitch, the fix is the exact ratio frequency × 2³² / rate, floored. The test should not hard-code values. It should check the floor property, step × rate ≤ f·2³² < step × rate + rate, across ordinary rates, a tiny frequency at 192 kHz and 0xFFFFFFFF Hz at 8 kHz. The shifted frequency still fits in 64 bits, and step × rate never exceeds it. A zero rate must return 0 rather than divide by zero.

Alongside this, `Neighbour` should hold the last frame past a sample's end instead of returning silence. A sound stopping on a peak then ends on that value and its end tail starts there. The sinc interpolator also moves to the single full-band Kaiser kernel the references use, with no extra low-pass for fast steps. Any tests of `SincTableForStep` or the lowered-cutoff kernel will probably need a look once that API changes.

The old 16.16 expectations and the old ping-pong sequence have to go. The test name `StepFromFrequencyIsItsSixteenSixteenStep` no longer describes the behaviour, so I rename it.